A reader process can still reach beyond itself. Its sandbox lets it send signals and change resource limits on any process: it can stop or kill the run that started it or that run's process group, or shrink the run's file, descriptor or CPU limits. And when the run ends, a reader that is busy with a document keeps going alone, holding CPU with nobody to stop it. Readers should only ever signal or limit themselves, and should die with the run that started them. A reader whose run is already gone at startup should not start at all.

Today EnterSandbox puts tgkill and prlimit64 on the allow list with no conditions on their arguments. A reader needs them for narrow reasons: abort and raise signal the reader's own thread, and getrlimit and setrlimit go through prlimit64 with pid 0. The same rules also let it aim at any pid, including the run. The run now sets and advances an RLIMIT_CPU on each reader through prlimit, and the reader itself can call prlimit too. So I want those calls pinned to the reader. I take getpid once while building the filter. kill and tgkill are allowed only when the first argument equals that pid. prlimit64 is allowed only for 0 or that pid. This leaves out kill with 0 or a negative pid, which would reach the process group. libseccomp's SCMP_CMP_EQ compares the full 64-bit argument, so a value with extra high bits does not match.

For ending with the run, PR_SET_PDEATHSIG with SIGKILL is the natural tool. It fires when the parent thread ends, not the parent process, so it only holds because the run starts readers from one thread that lives as long as the pool. I'll note that in the header. There is also a race. If the run dies between spawn and prctl, the reader has already been reparented and the death signal never comes. The socket to the run is fd 0 in the reader. SO_PEERCRED on a socketpair reports the process that created it, which is the run. So I compare getppid with that peer pid. If the peer credentials can't be read, I fall back to "parent is not init". That check is weaker, since a subreaper would pass it, but it only applies when the socket query fails. On false, both the real reader and the test reader exit with status 4.

This check has to run before EnterSandbox, because prctl, getsockopt and getppid are not on the allow list. So EndWithTheRun goes at the top of main in both readers, ahead of LimitReaderMemory and the sandbox. The misbehaving test reader also reads its parent's pid before the sandbox, so it has a target to attack.

Tests should pin down two things. First, a reader given MISBEHAVE-PARENT tries prlimit on the run for RLIMIT_FSIZE, NOFILE and CPU, then kill(0), kill on the negative process group, kill and tgkill on the run. Every attempt must fail, and the run must survive and keep working. Second, a reader stuck spinning on a document must die when the run goes away. It writes its pid to stderr so the test can watch for that. Ordinary abort paths inside the reader should still work, which shows the self-only rules don't break the sanitizer or OutOfMemory handling.